Stereo sample reading always decodes a file's first sound track, even when the asset has a different sound track chosen. Analysis of a multi-track file then runs on the wrong audio. It should read the track the asset selects, matching what playback uses.

Today `stereoSamples(path, ...)` builds a `BCAudioReader` from the path, the rate, two channels and the stop token, with no track. The `BCAsset` overload just forwards `asset.path`, so any track choice on the asset is lost and the reader falls back to its default, probably the first track. The same thing happens in the mono reader, the vocal isolator, the spectrogram and the WAV writer used for transcription. All of them are being changed together so that `BCAudioReader` takes a track index.

In this file I add an `int track` parameter to the path overload and pass it to the reader. The asset overload passes `asset.soundTrack`. I keep the path and asset overloads separate so that callers holding only a path can still give an explicit index. The header declaration needs the new parameter. I still need to check whether it should get a default of 0, as `Spectrogram::compute` does, so that existing path-only callers keep compiling. I also need to confirm what the reader does with an out-of-range index. A test should load a file with two sound tracks, select the second, and check that the stereo samples come from that track and not the first.